Today `voved correct` reports every picture as corrected, including grey pictures that have no colour to correct, so the batch summary reads as if all nine were changed. A picture that is "written unchanged" after an unfitting tone table is re-encoded, not copied, so its bytes differ from the input. The summary should count untouched pictures separately, and an unchanged output should be a byte-for-byte copy of its input, with the message saying so.

Right now the batch run over every format and layout prints "corrected 9 of 9 pictures", even though four of the pictures are grey and nothing about their colour changes. The tone-table case prints "written unchanged: the tone table does not fit". Its test only checks that the decoded pixels match, so a re-encoded file passes that test. The output is really a fresh encode of the same pixels, probably with different metadata or compression, and users who see "unchanged" expect the very same file. I want the correct path to track whether a picture actually changed. When it did not, I want it to copy the input file rather than re-encode the decoded data. The summary should then read "corrected 5 of 9 pictures (4 unchanged)".

Comparing pixels after the fact would be weaker than a copy, so I want a copy. Copying has limits. If the picture was reduced, like deep.png going from 16-bit to 8, then it has changed. The reduction message still has to appear, and that file probably should not count as unchanged. The code that writes the message needs rewording to "written unchanged (a copy of the input): …". The tests should pin down the new summary text, and that b.png is byte-identical to a.png when compared with ReadBytes.